The chip backup store carries a Windows side that is no longer built or wanted. It reads %LOCALAPPDATA% for its data folder and goes through UTF-8 path and time helpers. It also keeps extras that nothing needs any more: a record of the last backup kept, and a public "whole backup" test. The store should be plain POSIX again, with a smaller interface that is easier to maintain.

Today `userDataFolder()` has two branches. On Windows it takes %LOCALAPPDATA% if that names an absolute folder. Otherwise it takes $XDG_DATA_HOME, else $HOME/.local/share. The source wraps `gmtime_r`, `localtime_r` and `timegm` in `utcTime`, `localTime` and `timeOfUtc` so that the Windows calls can sit behind them. Names go through `textOfPath`. `BackupFolder` stores `lastKept_` and exposes it through a `lastKept()` override. `isWholeBackup` is declared publicly. I am dropping Windows as a target, so I remove each of these instead of keeping them around unused. The POSIX calls go back in directly, and error text uses `path.string()`. The header comment keeps only the XDG/HOME rule, and the nullopt case for a relative folder stays.

Removing the `lastKept()` override means the base interface probably has to lose its `lastKept` declaration too. Any caller that reads it needs a look. The same goes for callers of `isWholeBackup`. `keep()` still promises to leave links and wrong-sized files alone, so that check has to survive wherever listing and pruning do it. The CLI's message about the missing folder becomes the fixed "HOME or XDG_DATA_HOME" text. Tests should pin down the XDG-then-HOME order and the rejection of relative values. They should also check that backup names still round-trip through `timegm` to the same UTC time.